Today the data module is created lazily inside the main menu's startup and hangs off the application object through a global pointer. Its shutdown logic is duplicated: one path for a clean exit and a hand-written path in the termination-signal handler that closes datasets, rolls back transactions and closes the connection. The busy notice reaches the notice window through another global. The program should own the data module for its whole run and shut it down the same way on a clean exit and on a signal. Windows and tests should not depend on global pointers.

Right now main calls endOnTerminationSignal with no argument. The handler reaches into the global DM, closes every child dataset, rolls back Kart and Isle, and closes DB. On a clean exit, closeDataAndBackUp simply deletes DM, and the old comment says the module "goes with" the application object. TAnaMenu::FormCreate makes the module itself with new TDM(qApp). The busy notice works through a static initializer in the FrmShow file and a global FrmShow pointer that main sets and clears. So the same job is done twice, and there are hidden globals on both sides.

I want main to own the module in a std::optional<TDM>, built inside ui::Application::guarded so that a failure while constructing it exits with 1. That has to happen after the lock-dir check and before the login. I then pass it by reference to endOnTerminationSignal, whose lambda only calls dm.shutDown() and then exits. Windows reach the module through dataModule(). For the notice, main installs a lambda into dorvika::busyNoticeFunction() that calls frmShow.showBusy, and clears it again before frmShow is destroyed. The frmShow frame is a block inside main, so dm outlives it.

shutDown may run twice, from the signal handler and from closeDataAndBackUp, and possibly once more from the destructor. It has to be idempotent and tolerate a DbError. Tests should check that a shutdown, a second shutdown and then destruction do nothing harmful. They should also check that dataModule() returns the most recently made live module. The existing data-module tests move to the stock(), documents() and settings() accessors.